Our door tests can only put a caller on a pseudo-terminal or on the door's standard input and output directly. Boards that speak telnet themselves hand the caller over on a socket instead: a loopback TCP connection or a socket pair, either as standard input/output or as a numbered descriptor with standard input/output on /dev/null. None of these hand-overs can be exercised today. The harness also stops after the first cursor-position query, so a door that probes further, such as checking for UTF-8, gets no reply. We want qlist testable on each kind of socket hand-over, with every later query answered the way a code page 437 terminal would.

Today DoorProcess starts a program in BinDir through Spawn, which gives the door a single descriptor as its fd 0 and 1. Besides that there is the PseudoPort constructor for the pseudo-terminal case. AnswerAnsiQuery answers one cursor-position query as an ANSI terminal would, and anything the door asks after that goes unanswered. I want a constructor that takes a small description of the socket: whether it is TCP or a socket pair, and which handle number to use. A handle of 3 or more means the socket is handed down under that number, with /dev/null as standard input and output. Anything below 3 means the socket itself becomes standard input and output. For TCP I connect to a listener bound to loopback on an ephemeral port, then close the listener.

Spawn needs an optional extra descriptor and the number it should land on. One subtlety matters here. dup2 clears close-on-exec on the copy, but if the source already has the target number, dup2 does nothing and the flag stays set. So in that case I clear it with fcntl, and otherwise I dup2. Every descriptor the new constructor opens is close-on-exec, so none of them leaks into the child.

For the queries, I'd rather not make every test call AnswerAnsiQuery again and again. Instead, after the first answer I record how far into received_ the queries have been handled, and ReadSome answers any new query it finds. The answer is the one a code page 437 terminal gives, with the cursor two columns on. The position starts at npos, so nothing is answered before the first explicit call. Since the door then probably sees a non-UTF-8 terminal, tests should check that the socket hand-overs work end to end. Separately, input now keeps caller bytes above 127 when Utf8On is 1, because those are converted letters. A local key above 127 is still ignored, and a unit test should pin both behaviours.